The self-loop test for a missing loop point still checks its two warning lines by grabbing the process's stderr, and it checks the sink path in a second, separate block. This duplicates the same check and depends on a gtest internal. Tests should read the warning text directly from a sink, formatted as batch mode prints it, so that nothing has to be taken from the terminal.

Right now the test calls homogenise_boucles_etat(0) with no sink and reads stderr through testing::internal::CaptureStderr to compare it with the two newline-terminated lines. Then it calls the function again with a lambda that collects the lines, and it checks both that stderr stayed empty and that the vector holds the two lines. That is the same message checked twice, and the stderr half relies on a gtest internal. The other test files are moving in the same direction. There, refusals and warnings are written to a std::ostringstream through plx_line_sink, and the exact terminal text is compared.

So I will pass plx_line_sink(said) over an ostringstream and compare said.str() with the whole two-line string, trailing newlines included. This keeps the batch-mode format pinned in a single call, and it drops the capture and the second invocation. It also avoids calling the function twice on the same chart. The checks that follow still need to hold: the transition still has one point, and its first position is not 5. The test needs <sstream>, and the comment should say that the missing point is reported in two lines.